When a user logs in on a device that holds someone else's self-selected stock list, that list is set aside for its owner. Today this lasts only as long as the process runs: after the client quits and starts again, the set-aside lists are gone. A user's unuploaded edits, or the device guest's own list, are then lost. A restart should change nothing about whose list is whose. Set-aside lists should be saved with the main list and come back unchanged at their owner's next login. A forgotten list should also leave the file. A damaged or partial stored list should load as nothing, and the sound ones beside it should still load. Names containing any characters must round-trip exactly.

Right now `SelfStock_SetLoginUser` keeps the list it replaces only in memory. The header says the list is kept "for as long as the process runs" and that `SelfStock_Load` forgets the kept lists. The kept state carries real information: whether edits were confirmed by the server, whether the list was only an offer, and the time of the last edit. That is exactly what a restart throws away. If zhang3 edits, li4 logs in, and the client restarts, zhang3 comes back to a list that no longer has his edits.

The plan is to store each kept list in the same file as the main list, in numbered sections of its own. Each section holds an owner, a count, a date and time, the unconfirmed and offered flags, and the stocks, 50 to a line. The file is saved at once whenever a login changes the owner. The obvious shortcut is to use the user's name as the section or key name, and I'm rejecting it. Names can hold spaces at either end, `=`, `;`, `#`, brackets, or even "[kept1]", and an ini reader would trim or misparse any of these. So the owner is written byte by byte as hex, with an empty value for the guest. At most `kKeptStored` sections are written, so a file holding all of them, each full, stays within what a load reads.

Loading must accept only whole lists. I parse the count as a whole number using strtol with an end check and errno, so "2x" fails; "-1" parses cleanly that way and has to be refused as a negative count. The stocks on the lines must match the count exactly: fewer (cut short) and more (a trailing item) both fail. The count may not exceed `kSelfStockMaxItems`. The owner hex must have even length, contain only hex digits, contain no NUL byte, and be no longer than twice `kSelfStockNameSize`. Sections numbered beyond the stored limit are ignored. A bad section must not take its neighbours down with it. If the same owner appears twice, the first occurrence wins. A load also replaces whatever was kept in memory before it, because the file is now the source of truth.

Forgetting has to reach the file as well. `SelfStock_ForgetKept` removes one user's list or all of them and rewrites the file. Because a later save may write fewer sections or shorter lists than an earlier one, every other key in a rewritten section needs to be blanked. Otherwise stale stock lines would stay on the device. The header comments need updating. I also want a `SelfStock_KeptUsers` accessor that returns the owners in order, so tests can compare them directly.

The tests need to pin down several behaviours. First is the restart itself. I fix the clock, build the kept state for each edit kind, then reset dirty, upload state, offered and list time the way a fresh start would, and call `SelfStock_Load`. The owner's next login must then give back the same two stocks with the same offered and dirty flags. The time must either be the server time from the file or, for unmarked edits, a later stamp. The guest's two cases belong in this set as well. Second is forgetting: one user, the guest, a user with no kept list, and everyone. I check the raw file bytes so the forgotten stock codes appear nowhere.

Third is a table of hand-written file texts for the stored-section rules. It covers an older file with no sections, whole lists, an empty list, a full list and one stock past the limit, every bad count and bad owner form, a blanked section, a bad section next to a good one, a duplicate owner, and a section number past the limit. Each case must also leave the main list and its time intact. Last is a set of awkward names, including multibyte ones and one 30 characters long. Each must come back to exactly that user and not to the same name with one character appended.